When a page of a document opened in the view window has a picture that can only be drawn as its placeholder, the window gives no sign of it. The picture may fail because its file is cut short or because painting it would cost too much. The user sees a box where the picture should be and is not told why. While such a page is showing, the status bar should say "ｲﾒｰｼﾞｵﾌﾞｼﾞｪｸﾄの描画ができません". The message should clear once the user moves to a page that draws fully.

The view window test fixture builds its documents once in SetUpTestSuite: a five-page one and one with mixed papers. None of them carries a picture that fails to draw, so nothing checks what the status bar says in that case. The print tests elsewhere now build the same kind of document and expect the print to report an object-draw error. The view window should tell the user in the same situation, through its status bar pane 0.

For the fixture I'll write a "broken.bmp" that is just "BM" followed by 60 zero bytes, so the file ends inside its header. I'll put it in a picture box on page 1 of a two-page "pictured.cid" and keep the path in with_placeholder. The picture goes through the same DocumentSpec/PageSpec path the print tests use, so the viewer and the printer see the same document. I'm keying the message to what actually gets painted, the placeholder, and not to how the file was read. A picture that is too expensive to paint then reports the same way as a truncated one.

The test opens the document, repaints the viewport and checks that pane 0 holds the message. It then triggers kCmdNextPage and runs OnFrameTimer so the frame updates its state. After another repaint it expects an empty pane. That pins down the clearing as well as the telling, so a message left over on a clean page would fail the test. The view code itself still needs a look. The paint has to record whether a placeholder was drawn on the page, and the frame has to show or clear the text from that.